The Spot Files window's buttons and check box have no access keys. Keyboard users cannot reach the recording controls directly with Alt+letter. Record should answer Alt+R whatever caption it currently shows: Record, Ready or Recording. Windows should also be checked for access keys and for a sensible Tab order.

Right now SoundControls builds cmdPlay, cmdPause, cmdStop, cmdEOM and cmdRecord with plain captions, and the Auto Start check box is plain too. setRecordButton writes whatever caption the recording state machine hands it, such as "Ready" or "Recording ". None of them carries a mnemonic. I'll put the ampersand into each caption: &Play, P&ause, &Stop, &EOM, &Record, Au&to Start. Only the Record button's caption changes while it runs, so setRecordButton prefixes "&" to whatever it is given. That keeps Alt+R on the same button through Ready and Recording, and the callers that pass the caption need no change. The main window's Start, Stop and Close get keys too.

Every test that compares captions now has to expect the ampersand. That covers this window test's "&Record", plus the spot recording, music files, import and main window tests. The stop-question helper probably should compare captions with '&' stripped. The window walk should also report access-key and tab-chain problems, and pin the main window's and Spot Files' Tab order.